Text on a page is drawn as many separate ExtTextOutW calls, one per string or piece. There is no single GDI call that draws several positioned strings at once. A line of text should be drawable in one call, the way Win32's PolyTextOutW does it, so that it can be rendered as one run.

Today the header declares ExtTextOutW and DrawTextW, but there is no PolyTextOutW. A caller such as GraphicsContext that holds a line made of several pieces has to issue one ExtTextOutW per piece. Each call measures and draws its own small run. The glyph-placing code in DrawRunOverPlain565 caps a run at kMost = 64 glyphs, so a whole line can't go through as a single run anyway. I'm declaring PolyTextOutW next to ExtTextOutW, with a comment saying each string is drawn as ExtTextOutW would draw it. That keeps its meaning tied to the existing call rather than to a new one.

The declaration needs a POLYTEXTW struct beside the TA_ constants. The implementation can join the strings into one run only when nothing would be drawn between them. That means one row, left alignment, no flags and no pdx of their own, no underline or strikeout, and no opaque background. Otherwise it falls back to calling ExtTextOutW for each string. kMost has to grow to 256 so a line fits in one run. Validation has to reject bad strings before anything is drawn, and a count of 0 returns TRUE. A test should check that a page filled over its text still equals a page filled whole.